The monitor only keeps 50 ms of audio before a picture's first sync, and it only asks the robust demodulator for a picture when that mode is chosen. A calibration header sent before the picture is therefore lost. So is any measure of mistuning or lock, which the listing could report. When the robust demodulator finds no lock, the picture fails outright. The monitor should keep about a second more audio for the header. It should always measure the signal, and it should fall back to the classic decoder when there is no lock.

Today `take` keeps `picture_` starting `lead_in_seconds` (50 ms) before `p.start`. `paint_window` then calls either `paint_robust` or `decode_samples` on that buffer, depending on `settings_.demod`. Nothing measured by the demodulator survives for `list`. A one-second header cannot fit in that buffer, and a fade at the start delays detection further. The history therefore has to grow, to 6 s rather than 4 s. I'll keep the buffer from a second back (`header_seconds`) and record `lead_in_from_`, the offset within it of the old 50 ms cut. The decoders keep starting where they did.

I won't keep two separate buffers; one buffer plus an offset is cheaper. `lead_in_from_` must be clamped at zero when history starts later than the cut. `paint_window` also has to clamp it to the buffer size. `paint_window` gains a `demod::Picture& measured` output that `list` receives. Robust runs on the whole buffer first. If it finds no header, it runs again from the cut. If it is not locked, classic paints. Tests should cover a header in noise, mistuning and unlocked fallback.